When a server does not support MLSD, the directory listing falls back to LIST. That fallback only reads Unix-style listings, so servers that answer LIST in the DOS style are not handled. The update should complete against servers that give either Unix or DOS listings.

The directory listing tries MLSD first. If perform throws an FtpError with the kServer number and lastReply starts with 500 or 502, the listing runs again through listInto with LIST, and the body goes to parseUnixList. The fallback therefore assumes every server without MLSD writes Unix-style lines. A server that writes DOS-style lines, with date, time, a directory marker or size, then the name, probably gets nothing usable back, and the update cannot find the draw files. I'll point the fallback at a parseList that detects the style and reads either one.

I'm leaving the MLSD path and the 500/502 check as they are. parseList still has to be written, or checked if it already exists, alongside the Unix parser. The Form1 update test adds two cases, one Unix listing and one DOS listing, each from a server without MLSD. Both cases should leave the data folder exactly as an update from a server holding only the draw data leaves it.